The special-folder list type and the function that builds it use the name "spec", but the list holds plain menu entries (an ID and the label shown), not specifications. Rename them so the names say what they hold, with no change in behaviour.

Today the header declares a struct SpecialFolderSpec, holding a CSIDL and a text, and specialFolderSpecs(programIs64Bit, wow64) returns them in menu order. The list starts with ウインドウズ and システム, adds SysWOW64 when the program is 64-bit or runs under WOW64, then adds the desktop, documents and menu folders. "Spec" suggests a rule or a description of what to build, but each item is just one menu entry, so I rename the struct to SpecialFolderEntry and the function to specialFolderEntries. I also rename the local vector in the implementation from specs to folders. The order, the SysWOW64 condition and the texts stay exactly as they are.

The callers must follow. FFopWin::fillSpecial's loop variable becomes folder, and the test's lambda calls the new function. Other users probably need a search for the old names. The existing SpecialFoldersBy64BitWindows test already pins the texts for each 64-bit and WOW64 combination, so it should pass unchanged apart from the call.